The pull-out check reads the pressure-profile results file (DAT_ANS.DAT) one block per computed case while it is already working through the cases. A file that is cut short is therefore only noticed part-way through, after earlier cases have been checked and reported. A file with extra data after the last block is not noticed at all. I want the file accepted only when it holds exactly one block per computed case and nothing after them, and judged before any case is checked. Opening it should behave like the other engines' result-file inputs.

Today `run_pull_out_check` opens the profile with a bare `fopen`. Inside the per-case loop it calls `read_pressure_profile_block`, closing the file and calling `profile_damaged()` when a read fails. Otherwise the file stays open until after the loop. So the damaged-file verdict can come after earlier cases have run `merge_pull_out_rows`, shown the layer-mismatch message box or produced results. Nothing checks what follows the last block, so a longer file passes silently.

My plan is to read everything first. I size a vector of `PressureProfileBlock` to `computed_cases()` and read each block in turn, stopping at the first failure through the `&&` chain. I then require the next `fgetc` to return EOF and close the file. The loop only indexes the stored blocks. Closing before the loop also removes the need to close on each exit inside it, and the trailing `fclose` goes away. I open the file through `open_input_file`, passing the file description and the existing "not found" message, so this engine matches the other result readers being moved to it. I still need to look at exactly what it checks on open.

Edge cases: with zero computed cases the vector is empty, so only an empty file is accepted. That seems right, but I should confirm zero cases can reach this point. A truncated final block, a missing block and a single extra byte all count as damaged now. Tests should cover a file with exactly the right block count giving unchanged results. They should also cover a file one byte short and one with one trailing byte, and show that both fail as damaged before any per-case message or output appears.